The headless command test that runs every built command and checks its status message does not cover Print or Preview. Both should run without a real UI and report what they did, so that regressions in the printing path get caught.

The table in EveryBuiltCommandRunsHeadlessAndSaysWhatItDid pairs each CommandId with an optional setup lambda on the CommandSession and the message the command should leave behind. PrintArea, Help and OperationHelp are already listed, but Print and Preview are not. The name suggests every built command should appear, so printing is a gap. The probable reason it was left out is that Print asks for a dialog, and without a fake answer it would block or fail headless.

For Print I put content in cell 1,1, the text "\bx" (I'm not sure what the \b prefix means, and it needs a look). I also set the fake UI's printDialog to return optional(false), so the dialog resolves on its own. Then I expect "印刷終了.". I should confirm that the fakes expose printDialog with that signature. For Preview I add no data and expect "印字データがありません". That pins down the empty-sheet path without touching any real preview window.